Many OK/Cancel dialogs, such as the chart, label and list visual-properties forms, the chart time span, swap connection, general options, alarm report and group index, each repeat the same plumbing. That means their own OK and Cancel buttons, a showEvent override that calls FormShow, and an OK click handler. This duplication invites drift between dialogs. They should share one common OK/Cancel dialog behaviour, with each form supplying only what it shows and what OK does.

Today TfrmVisualPropertiesChart derives straight from QDialog. It declares its own btnOK and btnCancel pointers and a protected showEvent override, which presumably calls FormShow, the method that copies Properties into the controls and sets enabling on every show. It also has a private btnOKClick. The other dialogs listed repeat this same pattern almost word for word. I want a shared base, TOkCancelDialog in console/forms/FormDialog.h, that owns the two buttons and the show hook. It would expose FormShow and btnOKClick as virtuals. Each form then derives from it and marks those two methods override. I prefer this to leaving the copies in place or adding a free helper, because a virtual hook keeps the existing method names and lets the compiler check each override.

For the chart form, the QDialog include and the button members go, and FormShow stays public so callers and tests can still invoke it. Since btnOK and btnCancel move to the base, code that touches them in the .cpp files still needs a look. So does building them in BuildControls and connecting btnOKClick. Dialogs that keep other protected overrides, such as TfrmGroupIndex's eventFilter, keep those. Tests should confirm that showing the dialog still calls FormShow each time, and that OK runs the form's btnOKClick, with the LegendWidthInRange check still able to veto closing.